Every gadget carries its own inline arrays for queuing keyboard shortcuts that are given before its window exists. Most gadgets never get such a shortcut, so this memory is wasted on each instance. The per-gadget footprint should shrink. Early shortcuts must still be queued and bound when the window is created, with the same limit as now.

Today pgadget holds keyqueue, keyqueuequal, xkeyqueue and xkeyqueuequal, eight entries each, plus two short counters. These are allocated in every gadget. ApplyKey and ApplyXKey append to them when there is no window yet, up to kQueueMax. Create then replays them through ApplyKey and ApplyXKey and zeroes the counts. I want the storage to exist only when a shortcut actually arrives early. So I am grouping the fields into a nested record behind a unique_ptr, with an accessor that allocates on first use. A plain optional would not help, because it still reserves the full size inline.

In ApplyKey and ApplyXKey I take the record from the accessor and keep the same kQueueMax bound. Create has to move the pointer out before replaying the queue. Once the window exists, ApplyKey binds directly, but the record should still be released first so replay can never touch it. Moving the pointer out also stands in for the old zeroing of the counts. A test should check that keys given before Create are bound afterwards, and that a gadget with no early keys allocates nothing.